Applying a texture to several selected shapes only guards against runaway work one shape at a time. A shape far too large for the texture's step is skipped on its own, while the others in the same command are still filled. The guard also ignores the clipping each tile segment does against the other selected shapes that are cut out of it. I want the texture command to work out its whole clipping cost before it makes anything. When that cost is past the limit, it should fill and store nothing at all rather than leave a partial result.

Today `DoTextures` hands `FillSelectedShapes` a callback that runs `Texture_Rect` on each shape's bounding box. Inside `tile`, the columns are the whole steps of `Pasdeduplication.x` within the width plus one, and the rows are worked out the same way from the height. If columns times rows times the number of `TabLines` exceeds `kMaxClipperCalls`, that one shape returns early. The check is local, so a command over a huge square and a small square still textures the small one. The count also covers only the shape's own clipper, not the pieces later cut against the other selected outlines.

The shared fill code is gaining a way to reckon a command's cost up front. `FillSelectedShapes` now takes a `FillCounter` that reports, for each closed shape, its pieces and its calls against its own outline. It multiplies the pieces by the edges of every other selected shape and stops before the first fill if the total is over `kMaxFillCalls`. The hatch command is being split the same way. So the texture side needs a counter, and that counter has to agree with what `tile` actually places. I don't want to duplicate the column and row arithmetic. Instead I'll lift it into a small `grid` helper returning columns and rows, used by both `tile` and the counter. It keeps the existing early-outs: a non-positive step, width or height, a non-finite step, and an empty `TabLines` all give zero columns and rows. `tile` then returns when columns aren't positive and keeps its own per-shape cap as before.

In the counter, each tile segment is one call of the shape's own clipper. That makes both `pieces` and `ownCalls` equal to columns times rows times the segment count. I look up the `TTexture` entry once, after `validTexture` has passed, rather than per shape. A NaN width or height fails the positivity test and counts as zero. An infinite box with a finite step gives an infinite count, which fails the `<=` comparison and so stops the command. That is the behaviour I want.

A test should pin down the all-or-nothing behaviour. Use tiles every 10 with one segment, and put a small rectangle beside a square 40,000 across, which comes to about 16 million calls. In that case the document's object count should stay at the two rectangles. With the large square replaced by one 2,000 across, both shapes should gain their texture objects.